A refused save is reported through two overloads of refusedSaveText, one with the save's own "not saved" words and one without. Every caller must pick between them when its words may be empty. One call should cover both cases, falling back to "没有保存。" when no words are given.

Today the two-argument refusedSaveText only forwards to the three-argument one with "没有保存。" as notSaved. Because of that, HeldErrors::tellRefusal and Save::end each test notSaved.isEmpty() themselves and call one overload or the other. The default lives in the forwarder, so every caller holding possibly-empty words has to repeat that choice. I will fold the two into one declaration with notSaved defaulting to an empty QString, and have the body substitute "没有保存。" when notSaved is empty. Then callers just pass what they have. I prefer an empty default checked in the body over a literal default argument in the header, because it also covers callers that pass an empty string explicitly, as those two do. The header comment moves onto the single declaration.

The DbError overload stays as it is. Callers that relied on the two-argument form still compile through the default. A test should pin three things. An empty notSaved yields "没有保存。". A given notSaved, such as notDeletedText(), appears in its place. With Cause::Replaced, the restart line still follows the not-saved words.